The favorites store still carries a block of transitional, map-based accessors (record lists of groups and items, record lookup by uid, record-based setters) that were kept only while callers moved to the typed Item and Group values. The bookmark-icon tests still read stored items through those record accessors and the raw "imgpath" key. Those accessors should go away so the store has one typed interface. Every caller, tests included, has to read items and groups through typed values, so nothing depends on the old map form.

The bookmark-icon test fixture currently reads the added item's icon path as `result.item->value("imgpath").toString()`. That treats the item as a QVariantMap keyed by a string. It then checks what was stored by calling `favorites.findItemRecord` with a uid taken from `Records::uid`, and compares that record's "imgpath" value. The error-path test counts `favorites.itemRecords("Work")`. The removed-item test copies the added item into a `QVariantMap`. Every one of these goes through the transitional record layer in FavoritesStore, and I am deleting that layer together with the `Records.h` include and the `preferences()` accessor. So these tests would stop compiling.

In these tests I keep each assertion as it is and only change how it reads. The icon path becomes `iconPath()` on the item. The stored copy comes from `findItem`, using the item's own `uid()`. A missing item falls back to a default `Item()` rather than an empty map, so the comparison still fails loudly if nothing was stored. The count comes from `items("Work")`. The local copy in the removed-item test becomes an `Item`, which `supportFiles.removeFilesOf` presumably accepts now; I should confirm that overload exists. `setItems` already takes `QList<Item>` there, so that call stays untouched.

The checks themselves stay the same. The item is stored with its icon path before the fetcher answers. Failed fetches leave four items and no files in the support folder. An icon whose item was removed first is not written. Other test files (view controller, item actions, manager fixtures) make the same move to `items()`, `groups()`, `isPinned()`, `isExpanded()` and `color()`. I still need to look at any non-test callers of the removed record functions before deleting them.